When a folder in the tree cannot be listed (no permission, damaged disc, read error), the walk silently skips it. A check then reports nothing for that folder, as if it held nothing extra. Users need to be told which folders went unseen and why.

Today WalkTree's only callback is a visit callback. Its folder walkers give up without a word when a listing fails. On POSIX that is opendir returning null, or readdir stopping early. On Windows it is a directory_iterator error. The caller cannot tell an empty folder from one it never saw, so the check command's pass for extra files quietly misses whatever such a folder holds. I am adding a required second callback to WalkTree that receives the folder's entry and the system's reason. It is required rather than defaulted so every caller has to decide what "unlisted" means for it. Check will report the folder as Unreadable. Compare keeps its own list of source folders it could not list.

The root counts too: it is passed with an empty strRel. Readdir needs errno cleared before each call, because a null return means both the end and an error. The directory must be closed before reporting. The drive walker in compare treats "no files" results as empty, not as failures. Tests should pin down that a folder without read permission is reported once with a reason, and that an empty folder is not reported.